Opening a measurement file reads the whole file into memory and goes over it several times. For long runs that costs time and memory, so the reader is being changed to stream the file and keep only its header and the points. The crash-recovery journal leans on the old whole-file bytes. It uses them to leave out a last line cut short by a power cut, and to tell a run that ended before its first point, with an unchanged header, from one worth offering. Both behaviours must stay exactly as they are once whole-file bytes are no longer kept.

Today findJournal calls readPemFile and then works on found.file.bytes itself. If the text after dataBegin does not end in '\r' or '\n', it looks for the last '\r' and steps past a following '\n'. If that '\r' lies before dataBegin, it cuts at dataBegin instead. It then re-parses that prefix with parsePemBytes. journalOffer decides RemoveQuietly by comparing found.file.bytes with headerNow. Once the reader streams, PemReadResult has no bytes or dataBegin any more. Instead it has the head (the file up to the end of its "%[Data]" line, or all of it without one), a text size, and the points already read. Both uses lose their ground.

I could keep a copy of the bytes here, or read the file a second time, but that undoes what streaming is for. The cleaner way is to ask the reader itself to leave out an unended last line, through its read options. The reader already knows where lines end and can drop the line before it makes a point of it. readPemFile now reports a status rather than a bool, so the check becomes "not Read". For journalOffer, "the file is just its header" turns into two tests: textSize equals head.size(), meaning nothing follows the "%[Data]" line, and head equals headerNow. A file with a blank line or a stray byte after "%[Data]" still gets OfferTexts, as it did when the whole bytes were compared. The call in append only gets rewrapped.

Tests should cover several cases. A journal whose last data line has no line end should recover every point except that one. A journal holding only the current header should be removed quietly, while the same header followed by anything should offer texts. Text after a Ctrl-Z should not count. A header cut mid-line before "%[Data]" probably needs a look too, since the old code clamped to dataBegin there.